The brickwall limiter's process call hands its gain reduction back through an in/out reference that it quietly folds into a running maximum. That makes the call awkward to use and test. The limiter should simply report the chunk's own reduction in dB and leave accumulation to the caller.

Right now BrickwallLimiter::process takes a float& maxGainReductionDb. At the end it sets that reference to the max of its current value and the negated dB of smallestApplied, with a -60 dB floor. There are two early exits: the empty gainHistory case and the branch that processes the chunk's samples, advances writeIndex and returns. Both leave the reference untouched. So the caller has to own and seed the accumulator, and a test cannot tell "this chunk reduced nothing" apart from "the value was already higher". I'll make process return a float: 0.0f on both early paths, and otherwise the chunk's own reduction. The one-log-per-chunk trick via smallestApplied stays.

The processor's processChain then does the max itself, with limiterReduction = std::max(limiterReduction, limiter.process(...)). The behaviour seen there is unchanged. Any other callers, probably in tests, need the same update. A test should pin down that both early exits return 0, and that a chunk that clips returns a positive value matching its deepest gain.